On a dot-matrix printer, when a Save's register fails to print, the payments are posted and the user is told the register stays in ACCPLIST.RPT. But the next Save, or Exit's grand total, rewrites that file, so the unprinted register is lost and never reaches paper. A register that fails to print should be kept and go out in front of the next register printed. A printer that fails partway through a job must still leave the payment posted and the register kept.

Today, in raw mode, SavePayment writes ACCPLIST.RPT with WriteTextFile, so each Save replaces the file with only its own register. PrintGrandTotal likewise writes only GrandTotalText. The notice already tells the user the register stays in the file, but it lasts only until the next write. I plan to keep the text of a failed register on PaymentRun as unprinted_register. In dot-matrix mode, each Save and Exit's grand total write it ahead of their own text. The reserved size has to use the combined text. It is cleared only when PrintReportRaw returns without reporting an unknown printer. Laser mode appends to the file already, so it keeps its present behaviour. I reword RegisterKept to say the register is printed with the next one.

There are two ways a print can fail: an unknown printer, and a RuntimeError thrown partway through the job, which the catch turns into the error-trap notice. The clearing sits only on the success branch, so a thrown error leaves the text kept. This test pins that case. FailRawJobAt(RawStep::Write) makes the printer fail during the write step. The test expects the outcome to be Posted with close_form set, and two notices: ErrorTrapMessage(482, "") and then one naming ACCPLIST.RPT. It also expects the file to exist, one payment record, and posted_serial to equal the Ok's serial. I still need to check that the catch path adds the kept-register notice after the error-trap message.